The flow-state screen (TFormVichInf) shows a grid of address, link and writing state for each flow row, with an Exit button. It already avoids vertical scrolling, but it does not make sure every column shows whole. The window can also end up narrower than its own caption, so the title gets cut off. The grid should show every row and every column in full, sit centred, and the window should be at least wide enough for its title.

Right now the constructor sets the header to ResizeToContents. It then sums the header height, twice the frame width and each row's height, fixes the grid to that height, and turns off the vertical scroll bar. Finally it puts the layout under SetFixedSize. Nothing there fixes the grid's width to its columns. Nothing takes the window title into account either, so with a long caption the fixed-size dialog can come out narrower than the title bar needs.

Other screens have the same problems. The height summing is repeated in TFormTablState::FitList, and the flow list needs the same whole-table treatment on every refill. Several dialogs also need room for their titles. So I'm putting this in shared helpers rather than patching this one screen. WholeTable gets RowsHeight and ShowWhole, which sizes the grid to show every column and row and turns scrolling off. WholeText gets TitleBarWidth and ReserveTitleRoom. Here I call ShowWhole on grid_ and add the grid with AlignHCenter, so it stays centred when the title makes the window wider than the table. I replace SetFixedSize with an explicit setFixedSize: the layout's sizeHint expanded to the TitleBarWidth of windowTitle(). That call has to come after the layout is fully built, because it reads the layout's sizeHint.

Edge cases: an empty rows vector should give a header-only grid that is still centred. A title width is probably an estimate, because font metrics differ from the real title-bar decoration. A test should check three things: the grid has no scroll bars, every column's text fits, and the dialog width is at least the width returned by TitleBarWidth.